Several test helpers each decide on their own whether a process still runs, and they disagree. The browser's status text, for example, treats a process in the dead ('X') state as still running. One shared, consistent answer is wanted everywhere so that diagnostics and cleanup agree.

Today browser::state() opens /proc/<pid>/stat, reads one line with getline and finds the last ')'. The command name may hold spaces and parentheses, so the search runs from the end. It then calls the browser running when pid_ is positive and the character two places after that parenthesis is not 'Z'. Only zombies count as ended, so an 'X' state reads as "the browser runs". Near-identical parsing sits in the test machine helpers, its test and the screen session. Only the screen session's copy guards the read with a try/catch, since a process that ends mid-read can make it fail, and it and the test machine helpers also reject 'X'.

I want every caller to use one helper, process_runs, in the child_process header. It returns false for pid 0, for a failed or empty read, and for 'Z' or 'X'. In state() I keep the pid_ > 0 guard so that a negative pid is never cast to std::uint32_t. The other copies switch over too. A test should show that a browser that has exited reports "the browser has ended".